The text detector's neck and head still run their folded convolutions on width-height-channel maps. Each RSE layer goes through im2col. The head's two transposed convolutions use ggml's transpose-conv op, and conv3 is not folded at all. The backbone's narrowing 1x1 convolution and the neck's bias-free 1x1 that follows it run as two separate products. I want the whole neck and head to stay on channels-innermost maps through folded weights, with those back-to-back 1x1s merged into one product. The goal is faster detection with the same output.

Right now `fold_conv` always registers its target with `FoldedConv::Route::Im2col`, whatever the kernel shape. The neck's `ins_conv` and `inp_conv` layers use that path. The head registers `folded1` as Im2col and `folded2` as Transpose, and for Transpose the builder stores the weight unchanged as {kw, kh, in, out} with `in` and `out` swapped. That shape feeds ggml's transpose-conv op on WHCN maps. `conv3` has no folded form. So a channels-innermost pass through the neck and head has to keep converting layout, and im2col expands every 3x3 input k² times.

The fix works per route. A stride-1, dilation-1 convolution whose kernel is exactly 2·pad+1 on each axis can be computed with a single matrix product over the padded map, summing shifted views of it. For that I need a Shifted route, with the weight laid out as {in, kw·kh·out} and index (o + out·(x + kw·y))·in + i. A 1x1 with no padding becomes Pointwise. Depthwise, strided, dilated or oddly padded convolutions stay on Im2col. I'll pick the route with a small helper, `cwhn_route`, so that the decision is made in one place and `fold_conv` just takes the route as a parameter. Im2col stays the default, so other callers don't change.

For Transpose, the forward path now multiplies on CWHN and permutes the (kw·out, kh) blocks into place. The weight therefore has to become {g.in, kw·kh·g.out}, using the same tap-major ordering, read from the [k, k, out, in] host kernel with its in/out swap. This layout only works when the stride equals the kernel size and there is no padding, so I assert that, and I assert the Shifted preconditions too. Failing loudly is better than producing garbage. `conv3` gets folded the same way into the new `folded3`, with a zero bias when `use_bias` is off.

The head's inner channel count gets a `widen` helper, which embeds a kernel into larger in/out/bias sizes and leaves the rest zero. It pads the channels up to a multiple of 16 because ggml's tiled matmul kernels want product lengths of that kind. conv1 is widened on its output, conv2 on both sides, and conv3 on its input only. Zero weights and zero bias keep the extra channels at zero through conv2, as long as nothing in between shifts a zero. The batch norm is folded in before widening, so the padded channels carry no norm offset. I should check that the activations between the head's convs map zero to zero, as ReLU does.

For the stage fusion: when the backbone's `layer_list` entry and the matching `ins_conv` in_conv are both Pointwise, the second has no bias, and the channel counts chain, their product is a single 1x1. The merged weight is W2·W1 and the merged bias is W2·b1. I accumulate this in double. Fusion is all-or-nothing across levels and requires the counts to match, so `ins_from_stages` is either full or empty, and `stages_fused()` on the neck side can rely on that. The RSE layer's SE block and shortcut still run on the fused conv's output, which the `forward_cwhn` `conv` override allows.

Tests should compare folded and unfolded detector outputs on a few image sizes, including batch N>1. That checks that the Shifted route's flattened views stay inside each image's padding. They should also confirm that the head's probability map matches with the widened channels, that fused and unfused neck paths agree, and that a layer with a non-matching kernel/padding still falls back to Im2col.